The driver-progress autotests can finish while the helper's reply to KAuth's call is still pending. When the process then exits with that call open, Qt's exit code frees it underneath KAuth's watcher, and the test process can crash. Each test should end only after the helper has answered, so runs end cleanly.

TestDriverProgress has an initTestCase that skips unless CORVO_TEST_SYSTEM_BUS is set, and then the individual tests, but nothing runs between or after them. The helper sends its answer to KAuth's call just after the job has ended, so a test can see the job's result and return before that answer arrives. The last test is the risky one: the process exits with the call still open, and Qt's teardown frees it under KAuth's watcher. A late answer could also spill into the next test.

I'm adding a cleanup slot, which QtTest runs after every test, and it does QVERIFY(HelperClient::awaitHelperAnswers()). That way a lost answer fails the test it belongs to instead of hanging or crashing later. Putting this in cleanupTestCase would only cover the exit and would still let answers overlap between tests. The install-as-caller path needs the same wait before it prints, and there it is called without checking the result. I should also check that awaitHelperAnswers returns true when no call is pending, because failed jobs may leave nothing to wait for.